The sort settings let any row number be chosen as the sort row, the fixed row that takes sort clicks and shows the sort glyphs. If a normal data row is named, the grid treats header clicks in that row as sort clicks, which is wrong. Setting the sort row should only accept a row that is actually one of the grid's fixed rows. An out-of-range value should be turned down with a clear error message and leave the current row unchanged. Settings used without a grid should keep working as they do now.

Today `Row` in TSortSettings is a plain public int defaulting to 0. Anything can write it, and it is serialised through `settingsField("Row", &TSortSettings::Row)`. Nothing compares it with the grid's fixed row count. A value at or above FixedRows names a normal row, and clicks there get handled as sort clicks. To check the value I need a setter, which means the field becomes private `FRow`, read through `Row()` and written through `SetRow(int)`. The settings field list should then point at `FRow`, so streaming and copying still reach the value under the name "Row". Probably that means loading skips the check, which I think is acceptable because a stored value was valid when it was written.

The settings object knows nothing about the grid's dimensions. It already talks to the grid through std::function hooks such as OnInvalidate, OnHeaderChange and OnRemove, so I add an `OnFixedRows` hook in the same style. TExtStringGrid wires it to `FixedRows()`. When the hook is unset, as with settings standing alone, there is no check and the old behaviour stays. `SetRow` returns a QString: empty on success, kSortRowTooLarge otherwise, and in that case it does not store the value. This follows the refusal-by-message convention rather than clamping the value silently.

The check is `Value >= OnFixedRows(this)`, so the last fixed row is allowed and FixedRows itself is refused. Negative values are not checked. Every caller that used to assign `Row` directly, and every place that read it, has to move to `Row()` or `SetRow`; those still need finding. Tests should cover: FixedRows-1 accepted, FixedRows refused with the message and the old value kept, and any value accepted when no hook is set.